Every module function in the Python extension holds the interpreter lock for the whole core computation. Parsing a large instance file, splitting supplies, generating multi-commodity data, exporting to DIMACS or building adjacency and incidence mappings stalls every other Python thread until the call returns. As a result, callers cannot overlap these calls with other work in threads. Converting large results back into Python dicts, lists and tuples is also slow, because garbage collection can run repeatedly while the containers are built. The functions should let other threads run during the core computation, and the conversion of big results should be cheaper.

Today each binding in this file follows one pattern. `call<...>` binds and converts the arguments into native values such as `std::string`, `Supplies`, vectors and `Partition`, or into pointers to immutable records. It then calls a core routine like `parse_min`, `split_supply_and_demand_spread`, `generate_multi_commodity_data` or `get_incidence_mapping`, and converts the result with `finish_record`, `partition_to_py`, `mapping_to_py` or a `Converter`. All of this runs with the interpreter lock held. The core routines do file I/O, sorting and random generation, and none of them needs the interpreter. Holding the lock there serializes Python threads for no benefit.

The fix is to wrap only the core call in a helper that releases the lock, runs the callable, reacquires the lock and returns the value. I plan a `without_gil` helper in a small header. Releasing the lock across the whole lambda would be wrong, because conversion and `raise` touch Python objects. So the boundary sits exactly at the core call, and `finish_record`, `raise` and the converters stay outside it. This is valid only because the inputs outlive the unlocked region and nothing mutates them. The bound arguments are native copies held on the call's stack. The `NetworkInstance*` and `MultiCommodityData*` pointers refer to records owned by the caller's argument objects, which the caller keeps alive, and those records are immutable. I want the file's header comment to state that invariant. Everything captured by reference in each lambda (`path`, `data`, `k`, `seed`, `c`, `partition`, `original`, `params`, `*instance`, `*data`, `nodes`, `edges`) is either one of those bound values or a local.

The second part is the conversion cost. Building large nested dicts of lists creates many container objects. The cyclic collector can trigger over and over during that build and rescan a growing heap. I plan an RAII guard, `GcPaused`, that disables the collector for its scope and restores the previous state afterward. I put it where the big containers are built: in `mapping_to_py` before the two `FlatMap` conversions, and in `partition_to_py` around `finish`. The record getters and method wrappers in the record-type file need the same guard, because they convert fields afresh on every read. The guard has to restore the prior state rather than unconditionally re-enable, so that a caller who already disabled gc is not overridden. It must also be safe when an exception propagates through `guard`.

The core mapping builder also gets cheaper. It now computes the endpoints once and ranks the keys through a shared `detail::sorted_ids` and `detail::Ranker`. That uses a direct table when ids are dense and otherwise falls back to sort plus binary search. This is independent of the lock work but lands with it.

Edge cases. `save_multi_commodity_instance` returns `Result<void>`, so `without_gil` must forward a void-like result type cleanly, or at least handle that `Result<void>` value. Exceptions thrown by a core routine inside the unlocked region must reacquire the lock before unwinding into `guard`/`call`, so the helper needs RAII-style save/restore and not paired calls. `compute_heterogeneity` returns a plain double, which is trivial. The routines must not call back into Python or log through Python while unlocked. That needs a look for anything that might raise a Python warning.

Tests should check that every function's results are identical to before: partitions, heterogeneity values, mappings and round-tripped files. They should also check that errors still surface as `OSError`/`RuntimeError` with the same messages. A threaded test can show that another Python thread makes progress during a long `load_multi_commodity_instance` or mapping call. Another test should confirm that `gc.isenabled()` is unchanged after a conversion, including when gc was disabled beforehand and when the conversion raises.